On the Setup page, two graph options are kept apart from the rest of the page's fields: the "Use File Name" check box beside the title, and the three-way readings choice ("Display All Readings", "Don't Display Volts/Amps", "Don't Display Readings"). The page reads and stores them through its own handlers rather than the shared entry table. So they probably miss whatever the window does after an ordinary edit, and they are refreshed by separate code. They should be stored and shown like every other field, with the same behaviour as now. Checking the box must still title the graph after the project file at once.

Today SetupPage owns both controls. ApplyRules pushes the record into them by hand. It blocks signals, sets useFileName_ from TitleFromFileName, and sets readings_ to one of three items worked out from HideAllReadings and HideVoltsAmps. The reverse runs through two slots. UseFileNameClick writes TitleFromFileName and, when checked, writes GraphTitleText from GraphTitleFromFileName and puts that text in the title box. PmRdGrChange writes the two flags from the item index. The header comments say why: "the check box is handled by the page" and "one choice sets two flags of the record, so the page handles it". Neither fits the plain text, check, index or colour accessors of a FieldBinding.

The trouble is that these writes bypass FieldBinder::Store. Store is what emits Edited with the binding's AfterEdit. So anything the window hangs on that signal probably never hears about these two options. The read side is also split between WriteControls and the page's ApplyRules. I'd rather fix the cause than add a special signal from the page. Both fields differ from a plain row only in that the record keeps the value in another form than the control shows. So I'm giving FieldBinding a mapped index and a mapped check: a Show/Store pair that turns the record into the control's value and back. A plain accessor returning a reference can't express "one index sets two flags", and a bool reference can't express "checking also sets the title".

In Bindings, the readings row's Show picks kHideAllReadingsItem if HideAllReadings is set, else kHideVoltsAmpsItem if HideVoltsAmps is set, else kShowAllReadingsItem, the same order ApplyRules uses now. Its Store sets HideAllReadings only for the hide-all item and HideVoltsAmps for any item at or above kHideVoltsAmpsItem, exactly as PmRdGrChange does. The check row's Show returns TitleFromFileName. Its Store sets the flag and, when checked, sets GraphTitleText from the project file name. Unchecking leaves the typed title alone, as today. FieldBinder::Store needs branches reading RadioGroup, QComboBox or QCheckBox into the mapping. WriteControls needs the matching Show side, which I still have to check covers both kinds.

The page keeps only its display work. ApplyRules shrinks to enabling the title box when the flag is off. UseFileNameClick stays connected to toggled, but only enables or disables the title box and, when checked, shows the derived title with the box's signals blocked. That way the text isn't stored a second time as typed input; the binder's mapping stores the record value. The readings_ member and PmRdGrChange go away, so the header declarations must go too. The radio group becomes a local in BuildGraphOptions, found by the binder through its object name. The two header comments lose their "handled by the page" clauses.

There is an ordering edge. Both the binder and the page listen to toggled, and the page computes the title from project_.ProjectFileName itself rather than reading GraphTitleText. So it doesn't matter which slot runs first. Refresh writing the controls must not feed back into Store; I need to confirm WriteControls blocks signals for the mapped kinds as it does for the others. Otherwise a refresh would rewrite the title.

The page test should pin the behaviour down through the binder. Clicking each readings item should give the expected pair of flags. A record with each flag combination should show the matching item after refresh. Checking the box should set TitleFromFileName and the title from the file name in both the record and the box, and disable the box. Unchecking should re-enable the box and keep the title. Each of these edits should now emit Edited. The test's own page-and-binder setup can move onto the shared page harness while I'm there.